The logic for judging whether an image is a port, and the text it reports, lives in the Qt application layer and returns Qt strings. It should live in the toolkit-free build layer so non-GUI code can reuse it. The warning shown for a non-port image should stay unchanged.

Right now showPort pulls the not-a-port report from the app-level port verdict header. It passes the QString straight into prompts().warning when image.isPort() is false. Other helpers are moving the same way: size and hex formatting, iNES header descriptions, patch detection and result extensions, and base patch facts. Each moves to plain std::string code under build/, and the GUI converts at the edge. The port verdict belongs with them, so notAPortVerdict and notAPortReport will return std::string. The other option is to keep a QString wrapper in app, as info_format does for sizeText. I don't need one here because there is a single call site, so I convert inline with QString::fromStdString and include build/port_verdict.h.

The verdict test has to switch its include and wrap each call in QString::fromStdString before comparing. Its expectations stay the same: the size, CRC16 and CRC32 line followed by the SHA-256 line, and a title holding percent signs like "%2%3%4%5" kept literally. That second case matters because the QString::arg-style substitution may not carry over, so the std::string version must not expand the placeholders either. The conversion assumes the report is UTF-8.